Every assistant answer in the chat list is drawn block by block, including answers that are only prose, lists and quotes. Scrolling a long chat is slower than it needs to be. Simple answers should render as one styled text. Rich answers with code, tables or pictures still need their per-block layout. A reused bubble must never show a mix of the old and new message.

Today HtmlRole returns styled text only for the user's words, built lazily with plainToHtml and cached in the row. For answers it returns an empty string, so every answer goes through BlocksRole and its AnswerModel, even when that model could give simpleHtml. I want HtmlRole to carry an answer's simpleHtml when the answer is simple. I'll move the lazy caching into a shared html(row) helper that handles both the user and assistant cases. The decision is made once per row. If the blocks aren't ready yet (a long answer still parsing), the cached html stays empty and the answer is drawn by its blocks.

The delegate could decide from html and blocks together, but those are two roles. When a bubble is reused, it could briefly see a new html beside the old blocks. So I'll add a DrawnBlocksRole, exposed as "drawnBlocks". It is null whenever html is non-empty or the row is the user's. That gives the delegate one role to switch on, which means the QML has to change to use it. Tests should check:
- user rows give html and a null drawnBlocks;
- simple answers give html and a null drawnBlocks;
- rich or unready answers give empty html and non-null drawnBlocks.